Today a `function { pigment { ... } }` declaration is not compiled. Such a function gets no program of its own, and other functions cannot call it. Scenes that sample a pigment's colour inside a function, such as `P(x, y, z).green`, should evaluate, and the values should match POV-Ray's.

The FunctionProgram header lists the opcodes a compiled function can run. Values come from constants, parameters, arithmetic, calls to other compiled programs through `callees`, or internals. Nothing lets a program look up a pigment's colour at a point. So `pigment` sits among the uncompiled kinds, and a call to such a function cannot compile either. I would add one opcode, kPigment. It pops x, y and z and pushes component `index` of `pigments[callee]`. The header keeps a separate `pigments` vector of shared pointers to a forward-declared PigmentFunction, so it does not have to include that type's header.

I am not reusing kCallFunction. A call must pick the component written after it, .red, .gray and so on, and .gray is the default. Both evaluators need the new case, the single-point one and the block one. Fingerprint must hash the pigment's fingerprint, or two different pigments would hash the same. max_stack has to cover three operands. A test should check that block evaluation matches single-point evaluation for a pigment call, and that the colours match POV-Ray 3.7 within single-float precision.